When a saved session lists more or fewer individual or population names than the data or tree it loads, the names are applied by position anyway. Extra names either fail with a console error or go onto the wrong rows, and the load still reports success. A name list that does not fit should not be applied, the data's and tree's own names should stay, and the load should report as incomplete with a message saying which list did not fit.

Today `readIndNames` and `readPopNames` walk the split list and write each name by index. An excess individual name hits "Invalid name index read". A short list silently renames only some rows. `load` then sets `outcome.result` to incomplete only when `unreadFiles_` is non-empty. I want to check that the count fits first: every row of `copyMatrix`, or every entry in `popnames`, with a single empty name counting as one. I also want to record a human message per list in a fixed slot (row names, population names, classification) instead of throwing. In `load` I reset those slots. Each non-empty message is printed and copied into `outcome.unfitLists`, and the result becomes incomplete whenever either list is non-empty.

The population names are checked twice. First against the tree file, then again in `reapplyFirstBlockNames` against the tree saved in the session. So a later fit has to clear the earlier message, and the wording has to say which tree. I'll set `readingStoredTree_` around that second `readPopNames` call. Tests should pin down the exact messages for too many and too few names of each kind, that the files' own names stay, and that the load reports incomplete. The old "a name too many" expectation has to go.